Columns in the list-based tables, such as the Shadbala and Yoga tables, can be too narrow for their header or cell text at some zooms and fonts, so the text gets clipped. Each column should widen to fit its text and never drop below the width the table declares for it. The Shadbala tests still need to confirm that each declared width follows the zoom.

Today `CCustomListView::InsertColumn` sets a column's width once, to `ScaledWidth(baseWidth)` or the raw width. `ColumnWidth` returns that value, so the Shadbala tests can expect exact numbers: the two leading widths of each table, and 225 at zoom 1.5 and 105 at zoom 0.7 for column 1 of the break-up table. I am changing the list view so a column keeps the declared width as its minimum and grows to fit its header, with some padding, and its cells, as rows are added. After that, the width a column actually gets depends on font metrics and on the text in the rows, so exact numbers from `ColumnWidth` become fragile.

What these tests care about is the width the table asks for and how zoom scales it, not what text measurement produces. So I compare against `DeclaredColumnWidth` in both the heading test and `ColumnsFollowTheZoom`, and do the same in the Yoga view test. The zoom test should still call `OnUpdate` after the zoom changes, so it pins that the declared width is recomputed from the new zoom. Whether a column really widens to fit its text belongs in a separate test on the list view itself.